Picture decoders should be able to report the size a file declares without decoding its pixel data. Today the hugely-declaring PNG in the memory test is only checked for cheap failure. Nothing confirms its header actually declares the huge size, so the test could pass for the wrong reason.

The test ASmallFileDeclaringAHugePictureCostsLittleMemory builds small PNG and JPEG files whose headers claim a large picture (the JPEG is patched to width 16384). It then checks that opening them stays cheap. If the PNG bytes were malformed, the decoder would reject them early, and the memory check would pass without exercising the huge-size path. I want the test to first prove that the PNG header alone yields 16384 by 4096. Then the later expectations are meaningful.

So I'll include the PNG codec header in the test and call PngCodec::readSize on png.data() and png.size(). I'll assert it succeeds before checking the width and height, so a failed read stops the test instead of comparing zeros. The ILBM decoder is gaining a matching readHeader that reads BMHD without unpacking BODY, tested separately. readSize probably needs to read only IHDR and reject truncated input, and that still needs a check.